The lighttpd test helper gives up too soon on a busy machine. It allows 5 seconds for the server to start and answer, 5 seconds for Sync() to find its marker request in the access log, and 3 seconds for a reply to arrive. On a loaded CI runner, starting lighttpd or flushing its log, which it writes only about once a second, can take longer than that. Tests then fail although nothing is wrong. The helper should wait as long as a slow machine reasonably needs, while the tests it serves stay unchanged in meaning.

Today the helper uses four separate hard-coded limits. Start() waits 5000 ms for the process to start and then polls Request("/") every 50 ms for up to another 5000 ms. Sync() sends its "/__sync__N" request and rereads access.log until the marker followed by " HTTP" shows up, giving up after 5000 ms. The request reader calls poll() with 3000 ms between chunks. These are upper bounds, not expected durations. On a healthy machine every loop exits as soon as its condition holds, so raising the bounds costs nothing when things work. It only changes how long a genuinely broken run takes to fail.

I want a single class constant, kDeadlineMs = 30000, used in all four places instead of separate magic numbers. It is public so callers can refer to it if they want, and the header comment should say why the deadlines are generous. The doc comment on Sync() also has to say 30 s. The provider tests are moving to a matching 30 s limit for their spin-until waits, so the server and the tests then fail on the same timescale. I am not trying to make things faster. I am removing the flakiness that comes from lighttpd's roughly once-a-second log writes combined with scheduler delays.

One edge case is the poll() in the reader. If a connection stays open with no data, it now blocks for up to 30 s before the loop breaks. A real reply should still end at EOF when recv returns 0, so normal reads are not slowed down, though this is worth keeping in mind. Start() still returns false early if the process stops running, so a lighttpd that fails at startup does not cost the full 30 s. No new test is needed for the helper itself. The existing provider tests that call Start, Sync and Lines are what exercise it, and they should pass reliably under load.